The main frame window carries the wiring for every command family itself: FTP, per-tick timer work, item, file and add-files commands. That makes the class hard to read and hard to change. I want each family to live in its own group that the frame owns and exposes, with the same behaviour as today. The timer tick and the initial load must keep working. Shutdown must stay clean, with no group outliving the widgets it uses.

Today CMainFrame wires its handlers in WireHandlers, and OnTimerTick just bumps m_tick and pushes it into the presenter through SetBlinkCounter. I plan to move the command families out into five group classes. I forward-declare them in the header, hold them as unique_ptr members, and expose them through reference accessors such as FtpCommands() and TimerWork() so views and other code can reach them. Forward declarations keep the header light. The constructor creates each group with *this after WireHandlers and calls Wire() on each before InstallWorkerHooks. I probably also need to trim what WireHandlers does now so nothing gets connected twice, and that needs a look.

OnTimerTick hands off to m_timerWork, and InitialLoad calls ResetCounters. Both are guarded with a null check, because the timer or a load could conceivably fire before construction finishes. The blink counter presumably now comes from CTimerWork, which I still need to confirm. The accessors dereference without a check, so they must not be called before the constructor has built the groups.

Member destruction order alone would tear the groups down after code in the destructor body runs, and they may still refer to widgets. So I reset them explicitly, in reverse creation order, at the top of ~CMainFrame. Tests should pin three things: the tick still advances the blink state, InitialLoad resets the counters, and constructing then destroying the frame does not crash.